Several test files each hand-roll the same trick for corrupting one span of a built CHM's compressed section: they overwrite the first two bytes of the span's data so it starts with a nonexistent LZX block type. The copies drift in form. Make this a single shared test-support utility so damaged-span tests read the same way and can't diverge.

Right now the read-ahead test has a local WithFourthSpanDamaged. It copies image.bytes, finds the fourth span at content.offset plus frameOffsets.at(3), and writes 0xFF and 0x7F there, so the span's data opens with an LZX block of type 7. Two DamagedHelpFile helpers elsewhere repeat the same code inline for spans 7 and 3. The DamagedSpan test does it to a mutable image at content.offset, after asserting that frameOffsets.at(0) is 0. These are four copies of one idea, and only the local helper has a comment explaining the bytes.

I'm adding WithSpanBroken(image, span) next to BuildChm in testsupport. The header comment will say why the bytes break the span and what readers should see: streams with bytes in that span fail, the rest read. It returns a fresh copy and uses .at(), so an out-of-range span index throws rather than writing past the end. DamagedSpan will pass span 0 and keep its assertion, and its image can become const. Behaviour shouldn't change. The existing tests comparing outcome and message with read-ahead and without it stay the check.